The room hook header does not declare the shared routines that rooms actually store in their hook slots. There are empty variants for object-state refresh, walk snap and render, and two shear hooks: one for upright rooms and one that leans the player image linearly, with its two constants. Rooms cannot name these routines through the header today. They should be declared there so rooms can reference them directly.

Right now the header declares do_nothing, the slot defaults for render, depth, shear and walk snap, and reset_room_hooks. Rooms also need empty functions with other signatures: a refresh taking a u8, a snap taking two i16 pointers that leaves the click where it is, and a render that draws nothing and returns 0. I'm declaring these as do_nothing_refresh, do_nothing_snap and do_nothing_render, and not casting do_nothing to each slot type, because calling through a mismatched function pointer is undefined. default_shear_hook returns 0.0 for every point, so I'm renaming it return_zero_float and still documenting it as the slot's default.

Rooms that lean the player image need the linear form: x times shear_slope plus shear_offset, in single precision, with y ignored. The two f32 values become extern so room constant data can set them. Every current user of default_shear_hook, probably including reset_room_hooks and the shear slot's initializer, still needs checking and renaming. A test should check that the zero hook returns 0.0 for every point, that the linear hook matches the formula in f32 whatever y is, and that the snap leaves its inputs unchanged.